When a memory page's text is produced, a value whose control has no label is printed behind its bare control number, as in "1042: value". That number means nothing to a reader. An unlabelled value should appear on its own, with no number prefixed.

Today ControlLabel walks the dialog template's controls. It returns the control's own text for a check box or button, or the last non-empty static text before it. When neither exists, it falls back to the control id spelled out as digits. PageText uses it to prefix every value with "label: ", so unlabelled values come out as "1042: value". The fallback suits callers that must name a control somehow, but for page text it is noise.

I'll split the lookup into FindControlLabel, which returns an optional and gives nullopt when there is no label. ControlLabel keeps its contract by wrapping it with the number fallback, so existing callers don't change. I could instead check whether the result is all digits, but that would be fragile, since a real label could consist of digits. PageText then prints "label: value" or just the value. The header needs optional included. A test should pin down that an unlabelled value appears without a prefix and that labelled ones keep "label: ". Exercising pages in the KVB fuzzer probably helps cover this path.